When the host reloads its list in a new order and restarts the sheet's paging, the cursor lands on the new first row. If the host then deletes a record, the cursor can jump off that record. It should stay on the record it shows.

On reload, the sheet probably goes through CBoundRows::vForgetOutside. That method clears the marks and records known outside the window. It leaves lCursorRecordRow alone. After a reload that moves the cursor to row 1, showing record 2000, this member still likely holds what the cursor was bound to before, such as record 1500. A later DeleteRow that adjusts rows by record can then act on that stale value and move the cursor to the wrong record.

The simplest fix matches the method's contract. Forgetting what lies outside should also forget the cursor's record, so I reset lCursorRecordRow to 0, which the vCursorOnto comment gives as "none". I also update the header comment. I prefer this to patching the delete path, because any other caller of vForgetOutside has the same stale value. I still need to confirm that the reload really reaches vForgetOutside, and that the cursor is bound again afterwards. For the test, I add a ReloadList helper that calls vSetCallbackMode and pumps. Then I select record 1500, reverse the list, reload, and check the cursor is on 2000. After the host removes 1200, DeleteRow(1200, 0) should return -1, the cursor should stay on 2000, and the window should still show the list.